The CadView class exposes accessors nobody uses: extent width and height, client width and height, and the visible-rectangle query. They widen the public interface and must be maintained for no benefit. The class should keep only what callers actually need.

CadView has inline getters ExtentWidth, ExtentHeight, ClientWidth and ClientHeight that simply return m_width, m_height, m_clientWidth and m_clientHeight. It also has VisibleRect, which maps the client corners (0,0) and (m_clientWidth, m_clientHeight) back through ScreenToDrawing and packs them into a CadRect. As far as I can tell, nothing calls any of these. They add surface area, and VisibleRect in particular implies a contract about orientation and ordering of the rect corners that nobody relies on or tests.

I'm removing the declarations from the header and the VisibleRect definition from the source file. I'm not touching the member fields themselves, since SetExtents, ClearExtents, SetClientSize and the scale/offset logic still use them. Before landing, I still need to search the whole project, including tests and tools, for remaining calls. The build breaking on a missing member is the real check. No new behaviour needs testing. Existing tests of ScreenToDrawing and DrawingToScreen should keep passing unchanged.